When an editor (subject, room, class) opens to change existing entries, the values it fills in itself should never count as the user's edits, and the editor should always start with nothing marked as edited. Today each opening has to clear the edit record by hand, separately from filling. A missed or misplaced call leaves stored values at risk of being treated as changes.

Today SubjectEditor::openToChange puts the stored difficulty and field into difficultySpin and fieldCombo with no guard. It then relies on a separate edits_->forget() afterwards to wipe whatever those fills marked. closeAndReset also calls forget(). RoomEditor does the same. ClassEditor wraps its fills in a ProgramSets guard and still needs the trailing forget(). So each editor must remember two things, in the right order. In the subject and room editors, any reaction that runs during the fill and consults edited() sees the fills as user edits. The ProgramSets guard alone does not fit, because it is also held for the settings window and for one bound limiting another, and those must not wipe the record.

I will add a scoped guard to UserEdits. It holds a ProgramSets for its lifetime and clears edited_ when it ends. forget() goes away, so nothing can clear the record outside an opening. closeAndReset stops clearing, since the next opening clears anyway. showStoredText for the short name stays outside the scope, which I still need to check does not mark an edit. Tests should check that a freshly opened editor reports no field edited, that a real user change after opening is recorded, and that the class editor's bounds still keep their stored values.